When the settings file holds a value that does not convert, such as Baudrate="115200x" or UsePassword="ture", that setting quietly falls back to its default. The file is then overwritten at exit, so the user's entry is lost without a word. Such values should be named to the user, and the original file kept aside. The values that do convert must still be taken.

Today the constructor reads the config file and returns as soon as LoadFromXml succeeds. Only a parse failure sets loadError and writes the text to a ".bad" copy before exit rewrites the file. Inside ReadElement, the reader `r` keeps defaults for attributes it cannot convert. It already knows which ones failed through r.Failed(), but nothing collects that. A typo therefore loses the user's setting silently. I want to gather r.Failed() into an unreadValues list on every ReadElement call. Then, when LoadFromXml succeeds but the list is non-empty, I fall through to the existing error path. That path sets `why` to the joined names and reuses the same ".bad" save and keepConfigFile_ fallback. Reusing that path means no second file-preserving mechanism is needed. Since the file is now rewritten with real settings and not just defaults, the comment needs rewording.

The main form needs a separate message key so the user sees that only some values reverted, not the whole file. Tests should pin down several things. Converting values are still read, and the failing ones keep their defaults. unreadValues lists each one as name="value". loadError starts with the path and names the value. The ".bad" copy matches the original text. A second start reads the rewritten file with no error. The old test case that expected a silent default for a word in a number has to go.